The favourite star in the command field can't be reached with the keyboard. Tab skips over it and Space can't press it. Screen readers get no name telling them what pressing it does. In the light theme the amber star is also too faint against the light surfaces. The star should be a real stop in the tab order between the field and Run, and pressing Space should toggle it. It should carry an "Add to Favorites" / "Remove from Favorites" name, keep a visible focus ring, and meet 3:1 contrast.

Today the star is a QLineEdit trailing action added with addAction. The field draws its own button for that action, and that button takes no focus. So Tab goes straight from the field to Run, and there is nothing to which an accessible name can be attached. The light-scheme favorite colour, 0xFFB300, is a bright amber. It probably falls short of 3:1 against the light Base, Window and surfaceContainerHigh colours. I'm changing it to the deeper 0xA8, 0x70, 0x00. A test will loop over those three surfaces and assert a contrast of at least 3.0.

I'll keep m_star as a plain QAction so updateStar and the existing tests still work. Its host will be a QToolButton parented to the field. The button gets TabFocus so that a mouse click leaves focus in the field, and I'll set the tab order field → star → Run explicitly. Because it is a child widget, I have to position it myself on the field's Resize and reserve a right text margin so typed text never runs under it. The stylesheet needs a rule for #favoriteButton: a transparent background, a hover tint, and a primary-coloured focus border. The border sits in a transparent 2px frame so the button doesn't shift when focus arrives. The tests should pin down that Tab reaches the star, Space toggles it, and the accessible name flips. They should also check that the next Tab goes to Run, a click keeps focus in the field, and the button stays inside the field clear of the text margin.